The assetgen tests start the tool by building one shell command string, with every path wrapped in single quotes, and then read its output through a pipe. If a temporary directory or asset path contains a quote or another character the shell treats specially, the command breaks or runs with the wrong arguments, and the tests fail for reasons that have nothing to do with the tool. Running the tool should not depend on the shell. Each path and option should reach it exactly as written, and the combined output and exit status should still be available to the tests.

Today `RunTool` builds one string: an `ASAN_OPTIONS=detect_leaks=0` prefix, the quoted executable, `--assets`, `--out` and `--state` each with a quoted path, then a free-form `extra` string, and finally `2>&1`. It hands that string to `popen`, reads everything with `fread`, and turns the `pclose` result into an exit code with `WIFEXITED` and `WEXITSTATUS`. Callers that pass extra paths have to quote them themselves. The stamp case in `UnwritableRecordsFailTheRun` writes `'--stamp '" + ... + "'"` by hand. The whole thing works only while no path contains a single quote, and every argument gets parsed a second time by a shell the test does not control.

The fix is to drop the shell. I build an argument vector: the executable, the three fixed options with their values, then whatever the caller adds. I start it with `posix_spawn`, so each string arrives as one argv entry no matter what characters it holds. Because of that, `extra` becomes a `std::vector<std::string>` instead of a string. The callers in `TwoRunsGiveIdenticalFiles` and the `Case` table change to brace lists, and the hand-written quoting goes away. I considered escaping quotes properly inside the existing string. That still leaves the shell parsing every argument, and each new caller would have to get the escaping right.

Without a shell, the `ASAN_OPTIONS=` prefix no longer works. I copy `environ` into a new environment, skip any existing `ASAN_OPTIONS=` entry, and put `ASAN_OPTIONS=detect_leaks=0` first. That matches the old prefix, which also replaced whatever value the parent had. The tool's leaks at exit are still not what these tests check.

To keep stdout and stderr in one stream, I open a pipe with `pipe2(..., O_CLOEXEC)` and add file actions that `dup2` the write end onto both 1 and 2. The duplicates lose close-on-exec, so the child keeps them, and the original pipe descriptors do not leak into it. The parent closes its write end right after spawning, or reading would never see end of file. It then reads until `read` returns 0, retrying on `EINTR` and stopping on any other error. Reading everything before waiting matters: a tool that writes more than the pipe holds would otherwise block while the test waits for it to exit. If `posix_spawn` fails, I still close both ends and return the status -1 that `ToolRun` already used for "could not run".

For the exit status I use the existing `qwtest::WaitForExit(pid, 60)` rather than a bare `waitpid`. That keeps the handling the same as elsewhere in the tests and bounds the wait. Results of 1000 or more probably mean it did not see a normal exit, so those map to -1, just as a non-`WIFEXITED` result did before. The new headers come along: `<spawn.h>`, `<unistd.h>`, `<fcntl.h>`, `<cstring>` for `strncmp`, and `<cerrno>`. Another test fixture does the same kind of cleanup, replacing `system("cp -r ...")` with `std::filesystem::copy` and reporting the `error_code` message.

The existing tests already pin most of this down. A zero status and identical files across two runs show that arguments such as `--jobs 3` and `--sheet` arrive intact. The unwritable-records cases check that a failing run's combined output still names the path and the error text, so stderr is captured too. A worthwhile addition is a run whose out or state path contains a space and a single quote. The old command string could not handle that, and the new argument vector should.